The program and the best-score code each keep their own copies of the same file helpers: looping writes, syncing a file to disk, replacing a file, including the Windows workaround for rename, and escaping control characters in a path for messages. The copies have already drifted. The best-score messages escape a tab or carriage return differently from the rest of the program. There should be one shared version of each helper, so fixes apply everywhere and every message shows paths the same way.

Right now `sync_file` and `replace_file` sit in an anonymous namespace inside `zp`, so nothing outside this file can reach them. The app's best-score code keeps its own copies, plus its own `write_all` and a `shown` function that escapes paths. `write_output_file` spells out its write loop inline, retrying on EINTR and reporting EIO when `write` returns 0. `printable` escapes \n, \t and \r by name and other control bytes as \x. `shown` escapes only \n by name, so a tab in the best-score path prints as \x09. I'll drop the anonymous namespace so `zp::sync_file` and `zp::replace_file` can be used from elsewhere. I'll move `printable` and a single `write_all` into a shared file-I/O header that the output-file header includes, and delete the app's copies so it calls the `zp::` versions.

`write_output_file` then calls `write_all` and reports `strerror(errno)`. One thing to check: the app's old `write_all` returned false on a zero-byte write without setting errno, so the shared one has to set EIO in that case. Otherwise the message could show a stale errno. The call site in main that picks which files to pre-check for writability also needs a look once the best-score path goes through the same helpers. Tests should cover two things. First, a path containing a tab, CR, ESC and newline comes out escaped identically in both message sites. Second, `write_output_file` still writes every byte and still reports a failure.